When a hierarchy reader runs out of memory while a bank is being read, the std::bad_alloc escapes and ends the bank thread. The load should be refused with SX_InsufficientMemory instead. What the bank had read so far should be released, and the engine should keep loading other banks.

Today CSxBankMgr::ReadBank walks the chunks itself. The hierarchy side builds each record through ReadNew, which calls SetInitialValues. Nothing on that path catches std::bad_alloc, so a failed allocation in any reader unwinds out of the bank thread. I could catch per allocation site, but there are many of them. Instead I catch at two boundaries. In ReadNew, a record that throws becomes SX_InsufficientMemory, so the object is released like any record that fails. ReadBank becomes a thin wrapper: it moves the current body into a new ReadBankChunks, catches bad_alloc around it, logs a warning with the bank ID and returns SX_InsufficientMemory. That wrapper also covers allocations in the manager's own readers, such as string tables and vectors.

This relies on the caller's existing failure path to release whatever the bank had registered before the throw, and I still need to check that this holds when the throw comes mid-way. The test hooks record type 12 to throw and loads a playable bank with that record added. It should pin the result code, zero banks, zero objects, and a later good bank loading successfully.